When a simulated device's socket is listening but never accepts, because its backlog is full or the process behind it is stuck, `devices` and `read` hang forever instead of reporting the device. One unresponsive device should not freeze the tool or hide the others. Opening a device should be bounded by a short timeout of about two seconds. After that, `devices` should list it as "cannot be opened" with a reason saying it did not take the connection in time, and `read` should fail with exit status 1 and a "cannot be opened" error, not hang.

A device is probably opened today by connecting a blocking Unix stream socket to its `.sock` path, next to a `.json` descriptor. That works when the peer accepts or when nothing listens. But if a listener exists and its backlog is full, the connect call just waits, and nothing bounds it. `devices` probes every device it finds, so one deaf socket stalls the whole listing. `read` stalls the same way on its one device.

I want the bound on the open itself, not a watchdog around the whole command. Only a per-open bound lets `devices` still list every other device and mark just the bad one. The headers get a shared constant, `kOpenTimeoutMs = 2000`, so the limit is named once. The open path probably needs to connect without blocking, wait for the socket to become writable up to that limit, then check the pending error. On timeout it reports an open failure whose text says the device "did not take the connection within 2 s", within the existing "cannot be opened: " form. I still need to check how a non-blocking Unix-socket connect reports a full backlog on the platforms we build for, because it may fail at once with a try-again error rather than stay pending. In that case the wait has to retry the connect, or treat that error as "not yet", and not report a plain refusal. The socket should also return to blocking mode after a successful connect, if the read code expects that.

For the test I build a real deaf device. I bind a listener, call listen with a backlog of 0, never accept, and fill the queue with non-blocking client connects until one fails, capping the loop at 16. Beside it I write a JSON descriptor with plausible ids and report lengths.

The test then runs `devices` with a generous 15 s harness limit, so a hang shows as a failure, not a stuck run. It should exit 1 with the "deaf  normal  \"Vexa 2751K\"  cannot be opened: " line, include the timeout wording, and write exactly one stderr line, as the existing ghost-device test expects. `read petrol` should exit 1, put "cannot be opened" on stderr and print nothing on stdout. Last, I close the queued clients and the listener.